Several text helpers behind our input parsing and error messages misbehave on unusual input. A number too small for a double, such as 1e-400, is rejected as invalid, though it should read as zero. Overflow should still be an error. A negative value that comes out as zero should be plain zero. Error positions are held in int, which is too small for very large inputs, and columns follow display width rather than characters. Quoted input in messages can carry invalid UTF-8 or control bytes like NUL or ESC, which garble the message.

Today parseReal validates the decimal syntax by hand, strips a leading '+', and hands the text to std::from_chars. It then refuses anything where the error code is not empty, the pointer did not reach the end, or the result is not finite. from_chars reports result_out_of_range in both directions, so 1e400 and 1e-400 are treated alike and both rejected. I want overflow to stay an error and underflow to become zero. from_chars does not say which way it went out of range, so I have to work that out from the text.

The first step is to move the syntax check out of parseReal into isDecimalNumber, so parseReal just calls it first. A new helper, decimalExponent, relies on that check: its contract is a well-formed number. It finds the first nonzero mantissa digit and works out its power of ten from where it stands relative to the point. It then adds the written exponent, and stops accumulating once that exponent reaches 1<<40, so an absurdly long exponent cannot overflow a long long. No double is out of range with a leading digit at power zero or above unless it is too large. So a result of zero or more means overflow and returns false, and a negative result means underflow and gives 0.0. I prefer this to comparing against the magnitude of the smallest subnormal by hand, and to re-parsing with strtod and inspecting HUGE_VAL. Only an out-of-range result reaches this classification, so its small cost does not touch ordinary numbers. The pointer check now comes first, before the error code is read.

There are several edge cases. "0e99999" has no nonzero digit, and from_chars parses it to zero anyway. "-0" yields negative zero, so I assign `parsed == 0.0 ? 0.0 : parsed`, which turns -0.0 into +0.0 and probably keeps a "-0" out of the output. Leading zeros such as "0.001e0" must give -3, not count the zeros as significant. A '+' prefix is already stripped before decimalExponent sees the text, and it skips signs anyway.

lineColumnAt writes line and column as int, and the column comes from displayWidth over the whole line prefix. A file with more than INT_MAX lines, or a single line longer than that, overflows. I am widening both outputs to long long. I am also counting the column as code points, one per byte that is not a UTF-8 continuation byte, rather than display width. That is a plain count that cannot overflow an int partway, and it does not depend on width tables. Every caller has to move to long long. The CSV reader's error path already takes a long long line, but its column is still an int. The JSON reader's stored error line and column, and the InputError constructor, still need a look.

quoteForMessage copies up to 40 bytes, backing off to a character boundary, and only maps '\n', '\r' and '\t' to spaces. Input with a stray 0xFF or a NUL, which the JSON and CSV readers now report on, would be pasted raw into the message. I am making it walk isValidUtf8, emit U+FFFD for each bad byte and resume after it. It should blank every byte below 0x20 and 0x7F, and append "..." only after the cleaned text. Multibyte UTF-8 bytes are all 0x80 or above, so the blanking cannot touch them.

Tests should pin down the following. "1e-400" and "-1e-400" parse to +0.0, and "1e400" fails. "0.0001e-320" underflows and "0.1e310" overflows, which checks the leading-digit arithmetic. An exponent with dozens of digits is handled without overflow, and "-0" gives a positive zero. For lineColumnAt, a line with multibyte characters should give one column per character. For quoteForMessage, "\xFF", "\x1B" and an embedded NUL should become U+FFFD or spaces. A long text whose 41st byte is a continuation byte should end in a whole character followed by "...".